The main window owns too much of the close protocol. The close permission, the session-ending flag, the pending result file and the program folder all live on it as public fields. Outside ends still reach it through a Windows-style message dispatcher, even where nothing sends real window messages: the application's Quit filter has to fake an end-of-session message to get there.

The window should only show and ask. The state of what may close and why should live with the session that holds the letter's data, and the forced close and the end of the desktop session should be plain requests. Tests should read that state from the session, not from the window's internals.

Today closing is decided on the window itself. `FormCloseQuery` lets the close through when `MayClose || SessionEnding`. `PrepareExit` saves the settings, sets `MayClose`, removes an unused result file named by `OutputTarget` relative to `ProgramFolder`, and clears `OutputTarget` before starting `ExitTimer`. `CloseForced` and `EndSession` set the same flags directly. On top of that sits `Dispatch`, a switch over `WM_CLOSE`, `WM_USER`, `WM_QUERYENDSESSION` and `WM_ENDSESSION`. Its helpers `WMClose` and `WMUserCommand` turn the forced-close wParam/lParam pair into `CloseForced`. Even the Quit event filter goes through it, calling `Dispatch(WM_ENDSESSION, 1, 0)` only so that it lands in `EndSession`.

That is why this file needs the window-messages header, the result-output header and the file and path helpers. It is also why tests include window_messages.h and poke at `MayClose`, `OutputTarget` and the folder fields on the form.

The window header is being reworked so the window "shows the session" and passes the user's actions to it. The close state belongs there too. So I move the flags and the result-file cleanup behind the session. `FormCloseQuery` asks it whether a close is allowed. `PrepareExit` tells it the prepared exit is finished, and it does the flag and file work itself. `CloseForced` and `EndSession` tell it to force close or end the session, then do the window-only parts, which are `BeginForcedClose` and `close()`. The filter calls `EndSession()` directly.

I considered keeping `Dispatch` as a thin adapter in front of the session. But it encodes magic parameter pairs that only matter to a message pump, and every remaining caller can name the action it wants. The `WM_QUERYENDSESSION` branch returned 1 and did nothing else, so nothing is lost by dropping it. Whoever sent the forced-close pair as a message still needs a look: that path probably has to call `CloseForced` directly, or go through the forced-close support, and I must check no caller is left on `Dispatch`.

One subtlety I want to keep exactly. `RefusesNestedCloseRequest` checks only `MayClose`, not the session-ending flag. That matched the old code, because `EndSession` set both flags. So it stays on the session's `MayClose`, and the broader "close allowed" question is used only in `FormCloseQuery`. The session's end-session entry therefore has to set `MayClose` as well, or a nested close during session end would be refused. Likewise, the forced close must still set `MayClose` before `BeginForcedClose`. The end-of-session path must not save anything, and the result file must be cleaned only on the prepared exit. I also rename the remaining window-owned members, the close-gate flag and the previous foreground window, to the trailing-underscore style the reworked header uses.

Tests should pin these down:
- An ordinary close is refused first, leaves `Session().MayClose` true, and then the window hides.
- A Quit event ends the session without a save question and without writing settings.
- A forced close ends even under a modal dialog.
- A nested close while the gate is open and a modal is up is still refused.
- After an exit that ran the prepared path, the session's `OutputTarget` is empty and an unused result file is gone.

The existing tests drop the window-messages include and read folders, options and flags through `Session()`.